The shared shell state mixes unrelated things: screen offset and size, scene, per-frame input, and assets under `shell`. This makes drawing code depend on a catch-all. Drawing code like the quiz next-page marker should depend only on the screen data and assets it actually uses.

Right now `draw_next_page_marker` includes "core/shell_state.h" and draws with `DrawGraph` at `shell::state.y_offset + marker_y`, using `shell::assets.kaigyouwakutuki[picture]`. The marker counter logic on `quiz::state` is fine and stays as it is. The only need is that this file reaches into the whole shell state just for a vertical offset. The screen data is being split out into "core/screen.h" as `core::screen`, and assets move under `core::assets`. So this file includes the screen header and reads `core::screen.y_offset` and `core::assets`. It does not pull in scene or input headers.

Other users change the same way. The lever, hud, title picture and media lists switch to `core::screen` and `core::assets`, and the slot badges switch to `core::screen`. Where a file reads the scene it uses `core::scene_state`, and where it reads `hit_code` or `hover_rect` it uses `core::frame_input`. I still need to check that "core/assets.h" now declares `core::assets`.

The change should leave behaviour identical: the marker is drawn at the same position with the same picture on every frame. A test should check the drawn y for a nonzero `y_offset` and the picture index across a full cycle.